A cipher call that handles many short records pays for setting up and freeing zlib's compression state on every record, because each record goes through the one-shot compress and decompress helpers. For short texts that setup costs more than the compression itself. I want a way to compress and decompress a series of texts while keeping zlib's state alive across the records of one call. The results must match the existing helpers exactly: the same compressed bytes, the same decompressed text, and the same error messages for the same failures. Callers must not be able to tell the difference.

Today Utils::pel_compress rejects a text whose size, or whose compressBound, reaches kSizeLimit, throwing compression_error(kParamError). It then allocates the bound and calls zlib's one-shot compress. Utils::pel_decompress grows an output buffer, starting at 2n and doubling. From its structure it probably restarts the whole decode on each larger buffer. It reports a Z_BUF_ERROR as Z_DATA_ERROR. Each of these calls builds and tears down a full deflate or inflate state internally, and that is the cost I want to avoid paying per record.

The plan is two small classes, one holding a deflate z_stream and one holding an inflate z_stream. Each is set up once in its constructor and freed in its destructor. Before each text, deflateReset or inflateReset clears the stream for reuse. A z_stream owns heap state, so both classes must be non-copyable. I put them in a new header with a comment saying they must match the helpers byte for byte and message for message. The two size checks in pel_compress become one shared check_compress_size in the anonymous namespace. That way the helper and the reusable compressor cannot drift apart on limits or on the kParamError message.

For compression I use deflateInit with Z_DEFAULT_COMPRESSION, which should be the level the one-shot compress uses, so the bytes come out identical. The output buffer is compressBound, so a single deflate call with Z_FINISH must reach Z_STREAM_END. If it returns Z_OK instead, the output ran out, and I report that as Z_BUF_ERROR, which is probably what compress itself returns in that case. Any other code passes through unchanged. A failed reset goes through the same error path.

For decompression I keep the same capacity sequence as pel_decompress: 2n, doubling, stopping with kParamError once the capacity reaches kSizeLimit. The difference is that I continue the inflate where it stopped instead of starting over. Z_BUF_ERROR with avail_out at zero means the output is full, so I grow the buffer. Z_BUF_ERROR with output space left means the input ran out early. I map that, Z_NEED_DICT, and a leftover Z_OK to Z_DATA_ERROR. I believe the one-shot path also reports a dictionary request as a data error, but I still need to confirm that. Empty input throws Z_DATA_ERROR before anything else, and input at or above kSizeLimit throws kParamError. I still need to check that these two checks and their order match what pel_decompress does, so that the messages agree. The uInt casts rely on kSizeLimit keeping sizes within range, presumably by design.

Outside this file, the cipher object needs to own one Deflater and one Inflater and route each record through them. That code still needs a look. I also need to confirm that each object is only used from one thread at a time, because the state is not shareable.

Tests should compress many texts, including the empty string, short records and highly compressible long ones, through one Deflater in sequence. Each result must equal pel_compress byte for byte. Round trips through one Inflater must equal pel_decompress, including data that expands past several doublings. Failure cases should compare the exception text against the helper's: empty input, truncated streams, garbage, and oversized output. A further test should check that the objects still work correctly after an error, which shows the reset really clears the stream.